From the campaign editor, the special events and special missions sections cannot be opened today, and there is no note window either. The campaign editor should open these sections like it already opens setup and v1 missions, so they can be edited in the UI.

This file keeps a table, kForms, that maps each form's kFormName to a factory made with make<T>. Today it lists FrmCampaign, FrmCSetup and FrmCV1Missions, among others. Any form left out of that table probably can't be built by name, so FrmCampaign::open_events and open_missions would have nothing to open. FrmNote is in the same position. I'm adding all three to the table, plus their includes, and following the existing pattern rather than inventing a separate path for any of them.

Other files have to change too. window_layouts.h needs forward declarations and lay_out overloads for the three forms, and each of those needs a matching definition. FrmCampaign gets open_events and open_missions, and each one checks special_events_reachable or special_missions_reachable before opening its section. For tests, I'd check that each new kFormName resolves to its form. I'd also check that opening a section does nothing when its reachable check is false. Duplicate form names in the table are worth a look.